When a POI file writes a category name with different escaping than the known category list holds it, the category fails to match its existing entry. It then shows as an unknown or duplicate category in the POI info checklist. Categories that are the same name in different escaped forms should be recognised as one entry and ticked, and the list should show names the way a user reads them.

POI_Info_Fill splits r.Category on commas and looks each piece up in an index built from knownCategories. Each piece goes to constFind exactly as it appears in the file. The index holds names in the list's stored form. If a file escapes a character otherwise, the lookup misses and the code falls into the branch for names not yet in the index, so one category can end up listed twice. I want to normalise each piece with Category_Key before the lookup. I include services/settings.h, where it is probably declared. The index keys must be in that same form, and I still need to confirm that knownCategories already holds keyed names rather than keying them again here.

The dialog side changes with this. loadCategories shows model.shown(i) instead of the raw entry. categoryModel maps each item's text back through Category_Stored, so the model keeps the stored form while the user sees the readable one. Command15_Click adds the new item using model.shown(at) as well. A test should fill from a record whose category is escaped differently from a known entry and check that it ticks that entry with no duplicate. It should also check that showing a name and storing it again gives back the same stored name.